There is no check today that answering Yes to the compiler's question after converting a ProFlight plan (convert-pfp with --answer yes) does the right thing depending on whether weather is loaded. Without weather, Skyvane 98 should refuse with its "Weather has not been loaded" message and start nothing. With a report file passed via --weather, it should write the module and start the ProFlight compiler. Both outcomes need pinning down so neither can break unnoticed.

Compiling an adventure depends on weather being completely loaded. The refusal text in the driver output is the only visible sign of that rule, and nothing currently drives convert-pfp through both branches. I want one data-driven test with two rows, "weather imported" and "no weather". Each row uses a fresh home, a planner folder holding Skyvane98.mod and a database, and the three-blocks.pfp fixture copied into ProATC as KSEA.pfp. The weather row also passes --weather metar.txt. Splitting this into two separate tests would duplicate the setup and hide the fact that the only difference is the weather.

Each row should check the exit status, with the run's lines shown when it fails. It should check that the exact refusal sentence appears only without weather. It should check that the "module" line naming Modules/Skyvane98.mod appears only with weather. It should check that the started commands are exactly proflightatc.exe with /c, the ProATC folder and KSEA.pfp when weather is present, and an empty list otherwise. The plan's "route 2 rows" output should appear in both rows, because the conversion itself must not depend on weather. I still need to look at how convert-pfp resolves the relative metar.txt and how it imports it before the question is asked. It is probably related to the new import-near-position helper, but that needs confirming.